The catalog window is not tied cleanly to the document that owns the catalog. Today the document tracks it with a frame pointer plus a separate "is open" flag, and on close it simply destroys the frame. The window can be left pointing at a document that is going away. What is wanted is one catalog window per document. Asking to open it again should bring the existing one to the front. A search run while it is open should show its result in that window. Closing the document should close the window cleanly.

Right now `OnCloseDocument` checks both `m_pCatalogFrame` and `m_bCatalogFrameOpen`, destroys the frame only when both agree, then clears the pointer. Two pieces of state describe one fact, so they can drift apart. The frame is destroyed while it still believes it belongs to this document. Top-level window destruction in wx is probably deferred, so anything the window does in that gap may reach back into a document that has already finished closing.

I want the document to own the window through one pointer, `m_pCatalogWnd`, and to build it there, since the document also owns `m_DataBase`, which the window reads. `OpenCatalogWindow` raises and returns an existing window. Otherwise it saves the current CD through the main view when one is given. It restores the stored catalog selection as the filter, wires the new frame to the document, database and view, and loads it. `ShowCatalogWindow` serves searches. It saves the document's current CDs. If a window already exists, it pushes the new selection into it, switches the view mode (2 for tracks, 3 otherwise), raises it, refreshes it and returns false. Otherwise it builds a new window with that selection, saves the filter under the view-selection key and returns true. So true means a new window was made. On close, I call `SetDocument(nullptr)` before `Destroy()` so the dying window no longer refers to the document.

As for edge cases, I assign `m_pCatalogWnd` before `LoadFrame()`, because loading may well call back into the document and should find the window registered. If `LoadFrame()` fails, I clear the pointer and delete the frame. `OpenCatalogWindow` then returns nullptr and `ShowCatalogWindow` returns false, which a caller cannot tell apart from the reuse case. I need to check whether any caller cares. A null `mainView` skips the CD save in `OpenCatalogWindow`.

Other work follows from this. The header needs the renamed member, the flag dropped and the two new methods. The view's open and search commands should call into the document instead of building frames themselves. Probably most important, the catalog window must clear the document's pointer when the user closes it, or the next open would raise a dead window. That still needs a look. Tests should pin down four things: opening twice gives the same window; a search while open creates nothing new and returns false; closing the document with the window open does not crash; and a failed load leaves the pointer null.